The statistics dialog's bar chart reads poorly. The count above each bar collides with the top of the plot or the legend. The value axis shows fractional ticks such as 2.5 films for what are whole counts. The single bar group sits under an empty category label. On a narrow window the selection combo boxes push their labels out of the way. The bars look thin. The dialog also opens too small to show all of this comfortably. The chart should show whole-number ticks, readable marks on every bar colour, a named group and a sensible default size.

Today the constructor sets up `SeriesBar` with `LabelsOutsideEnd` and a single empty category on a `QBarCategoryAxis`. `BuildChart` then gives the vertical `QValueAxis` a range of 0 to highest plus a tenth (at least one) and calls `applyNiceNumbers`. Nice numbers pick tick spacing without regard to the data being integer counts, so fractional ticks appear. The outside labels need that headroom and still crowd the plot edge. The empty category string is probably dropped by the axis, so the group carries no name at all.

I'll move the marks inside the bars with `LabelsInsideEnd` and widen the bars to 0.9 so a label fits. A label inside a bar needs contrast. The colours come from `ColorOf(p.Color)`, so I choose white or black per set from the colour's lightness, with white below 110. That threshold is a judgement call for the darker colours in the cycle and is worth checking by eye against each colour in it.

For the axis I replace nice numbers with dynamic ticks anchored at 0 and my own integer step. I start at 1 and double the step, or multiply it by 5 when the quotient exceeds 40, until highest / step is at most 8. The range tops out at the next step above the highest value, which leaves room and keeps the top tick whole. I keep `setTickAnchor(0)` so ticks line up from zero. Edge cases: when highest is 0 the loop does not run and the range is 0 to 1, which is fine. Since the marks now sit inside the bars, they no longer need headroom beyond that one step.

The category should name the current ordering, so I put `ComboBoxSelection->currentText()` there at construction. `BuildChart` resets it with `setCategories` each time, because the selection can change. This assumes `ComboBoxSelection` exists before the chart is set up, and in the constructor the combo boxes are created first. For the combo boxes I use `AdjustToMinimumContentsLengthWithIcon` with a minimum of 8 characters, so on a narrow layout they shrink before their labels do. The default size grows from 640×480 to 760×540. `ArrangeSelection(RowsForWidth(width()))` runs after the resize, so the row layout follows the new width without further change.

A test should build the dialog with counts such as 0, 7, 23 and 120. It should assert that the tick interval is a whole number, that the range maximum is a multiple of it above the highest value, and that there are at most about eight intervals. It should also check that the category text matches the combo box after the selection changes, and that label colours are white for dark set colours and black for light ones.